On some desktops, going fullscreen in the viewer does not fill the screen, because the window manager never places or sizes fullscreen windows. Entering fullscreen should cover the whole screen the window is currently on, whatever the window manager does.

Right now ToggleFullscreen sets fFullscreen, switches the canvas background to black, and calls showFullScreen on pFrame. It relies entirely on the window manager to move the window onto the screen and resize it. Where the window manager skips that step, the frame keeps its old size and position, and only the black background changes. Leaving fullscreen already restores viewer.saved with setGeometry, so it is natural to set the geometry explicitly on entry too.

I take the frame's QScreen before calling showFullScreen, so I use the screen the window is on now. After showFullScreen I call setGeometry with that screen's full geometry, not availableGeometry, because fullscreen should also cover panels. screen() may return null, so I guard against that and fall back to showFullScreen alone. On window managers that do handle fullscreen, this should probably be harmless, since they would give the same rectangle. A test should check that on a multi-screen setup the frame ends up on its current screen, and that leaving fullscreen still restores the saved geometry.